Replacing a file's contents whole, by writing a ".new" file beside it and renaming it over the old one, is written out three times: once per platform and again in the cache writer. The copies behave differently on failure. One shared behaviour is wanted.

Today each platform file has its own ReplaceFileContents. The Windows one writes through an ofstream and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write fails it returns without deleting the temporary file. The POSIX one loops over write, retrying on EINTR, fsyncs, renames, unlinks the temporary on any failure and reports strerror. WriteCache repeats the pattern a third time with std::filesystem and keeps its own cleanup. So the same guarantee, that a reader never sees half a file, comes from three pieces of code that disagree about errors and leftovers.

I mean to remove both platform copies and keep a single ReplaceFileContents, probably in code both platforms share. WriteCache then calls it and ignores the result, since a failed cache write only costs time, and its comment should point there. I still need to check every other caller, including the watch-state code, so that each links against the one definition. A test should replace an existing file and read it back whole. It should also make the write or the rename fail and check that no ".new" file is left behind and that the old contents survive.